The picture-list test file does not match the project's formatting conventions. It includes the shared classes header before the header under test, and several lines (the one-line Pic helper, the long script in the duplicates test, and a commented assertion in the file-name test) run past the column limit. I want the file brought in line with the project's formatting so it reads like the other test files and passes any format check cleanly, with no change to what the tests assert.

Right now the file pulls in app/Classes.h first and download/PictureList.h second. Pic is written on a single line. The script for OneAddressPerRecordDuplicatesKept is built in one long expression, and the sub-folder assertion in AfterTheFourthSlashTrimmed carries its trailing comment on the same long line. None of this is a behaviour problem. The file just doesn't look the way the formatter would leave it, and the other test files probably follow the formatter's output.

I'll put download/PictureList.h first, then app/Classes.h, with gtest after a blank line. That way the header under test is the first thing compiled, which is also a check that it stands on its own. I still need to confirm that PictureList.h compiles without Classes.h before it, because the Parse helper uses TStringList. If the header only worked because Classes.h came first, this reorder will expose that, and the header would need its own include rather than the test keeping the old order. I'll give Pic a proper function body, break the concatenated script after a "+", and wrap the sub-folder EXPECT_EQ so its comment stays on the expected-value line. I could hand-wrap everything, but running the formatter keeps the result stable against later reformatting.

All expected values stay exactly as they are: the three parsed addresses with the duplicate kept, "a.jpg", "2024/a.jpg", the trimmed "a.jpg", and the whole trimmed address when there are fewer than four slashes. The tests themselves are what pin this down. They should compile and pass unchanged, and the reformatted file should produce no output from a format check.